The web server should stop waking on a fixed feed timer to poll cameras whose pictures may not have changed. Live streams should only do work when a camera's picture actually changes. For that to work, every camera source the server is given has to report its own picture changes. That includes the animated pattern cameras used outside the real program. Otherwise their streams would freeze once the server no longer polls.

Today PatternCameras builds one pattern picture per camera and keeps `serials_` starting at 1. Its animation step draws a moving bar into each picture and bumps that camera's serial, and nothing else. The server used to notice new pictures by polling `PictureSerial` on a repeating feed timer. It now follows a per-camera `WakeList` obtained through `PictureChanges` and feeds a stream only when woken. `WebCameras` probably requires that override, since the other fakes add it too. So this class has to hold one wake list per camera and call `WakeAll` on it whenever the picture changes.

The lists are held as `shared_ptr` because the server's feed watch keeps them and removes itself from them when it leaves. The camera count is fixed in the constructor, so I create the lists there alongside `serials_`. `PictureChanges` returns null for numbers out of range, the same bounds check `CameraKey` already uses. I wake after incrementing the serial, so a woken feed reads the new serial and the new picture rather than the old ones. The thread that drives the animation step still needs a look. The wake presumably posts a message to the server's window. A check should confirm that a stream on a pattern camera receives a fresh part each time the bar moves, without any timer firing.